When device work asks for a message box, the worker stops until the technician presses OK, and it keeps the unit held and the port open meanwhile. Closing the window at that box leaves the calibration unfinished. Messages should tell without holding up any work. The program should still end only after every pending box has been closed.

Today ToolWindow::message goes straight to env_.device.message. From the worker thread, the threaded runner does a blocking queued call, so the work waits for OK. deviceFailed shows the error first and only then calls endTool, so the box stays open while the unit is still held and the port is still open. finish emits finished() right away, which can end the program while a box still has to be shown. I will make message defer through a new DeviceRunner::afterWork. It runs whenIdle on the window thread, or posts there first when called from the worker. The stopping() check moves inside the deferred call, because whether anyone is there to press OK is only known when the box would show.

I could keep the blocking path and only reorder deviceFailed. That would still let other boxes stall the calibration. deviceFailed now calls endTool first and then the message, so the error shows after the unload. finish waits with whenIdle before emitting finished. Both runners' message goes through afterWork. The comments in the headers that promise waiting for OK need updating. The worker test should show that closing at the calibration's box still releases the unit and closes the link. It should also show that SET_TXIC was matched, which proves the box no longer held up the work.